Many test files each keep a private copy of the helper that runs a callable and returns the VbError number it throws. Some tests include a separate draw-side header for it instead. This duplication should go away. Every test suite should get the helper, and similar table-driven checks, from one shared place, so they behave the same everywhere.

This COM test file defines its own templated errorOf in its anonymous namespace. It runs f, returns e.number() if a VbError is caught, and returns 0 otherwise. Other suites have near-identical copies that differ in the details: one takes a std::function<void()>, another takes an auto&& parameter, and one returns std::int32_t instead of int. Some draw tests include "errcheck.h" for the same thing. I am moving every suite onto one header, core/tests/checks.h, which puts errorOf in the kelva namespace. Because this file already has using namespace kelva, I can just drop the local template and include the header, and the existing errorOf calls still resolve.

One risk is ambiguity. If any local errorOf survived next to the shared one, unqualified calls could clash, so every copy has to go. The draw suites bring in kelva::errorOf with using declarations. The remaining tests in this file should pass unchanged.